The screenshot test suite captures the main window and the About box, but nothing shows the parametric cut/boost filter dialog or the FFT options dialog. We want picture files of both, taken with a realistic sound loaded, so the docs and visual reviews can show these dialogs. Today their appearance goes unrecorded.

The screenshot test file already has helpers for this. `haveTools` checks for xwd, xwdtopnm and pnmtopng. `captureNamed` grabs a window by its title, and `uitest::pumpFor` lets the event loop settle. The About test creates the dialog, shows it, pumps for 400, captures, destroys it and pumps again. I'll reuse that shape in a new test based on `MainWindowTest`, so I get `open`, `writeWave` and `dlg`. I'll load a two-channel "grand-piano-C4" wave with a sampler loop so the strips and spectrum have real content. Setting `dlg->cutBoostGain` to 9 before building `CCutBoostDlg` should make the curve visibly non-flat in the picture.

The FFT options dialog takes the main dialog and `dlg->doc`. I want a non-zero start, so I'll set `startMs` to 400. That has to happen before `InitDialog()`, and that call is probably needed so the controls pick up the value before `Show()`. The window titles passed to `captureNamed` must match exactly: "Parametric cut/boost filter" and "FFT Options". Each dialog is destroyed before the next is created, so the second capture can't match the wrong window. The test skips when the tools are missing, and each capture is checked with EXPECT so one failure doesn't hide the other.